The lookup layer owns things that belong to the window layer: the handle a results tree gives back for a query node, and the icon index a row shows. The window tests also reach into a production window header for their setup helpers. So the results and translated-model tests depend on lookup for purely visual ideas, and the layers cannot be kept apart cleanly. These concepts should sit with the window code that uses them, and the test setup should come from test support. The translated-model tests should then build and pass against that layout with unchanged behaviour.

Today the translated-model test declares its query handles as lookup::NodeHandle and compares the query row's image role against lookup::kMessageIcon. It pulls its setup from window/main_window_support.h. Neither the handle nor the icon means anything to lookup itself. ResultsModel::AddQuery hands the handle out and QueryIndex takes it back, and the icon is what ResultsModel reports under window::kImageIndexRole. The dependency points the wrong way: tree-view ideas leak down into the lookup layer.

As these types move into the window namespace, I am changing every use in this file to window::NodeHandle and window::kMessageIcon. I could keep a lookup alias so the tests compile untouched, but that would keep the wrong dependency alive and hide it. So I would rather rename at each call site. The include of window/main_window_support.h gives way to a test-side support/window_fixture.h. Test-only setup then no longer rides on a production header. I still need to check that the new fixture provides everything this file used from the old header.

The same moves reach the sibling tests. Results batching, the views test and the first-run test all hold query handles from AddQuery and need the same rename. Where they include lookup/query_service.h, that becomes exchange/query_service.h. The xlsx reader for tests moves under support. The default service root now comes from config::DefaultServiceRoot, with config/default_addresses.h included. Any other code that still names the old lookup spellings probably needs the same treatment, and that needs a look across the project.

Behaviour must not change, and the existing assertions pin that down. A query row still shows its last row's icon, checked with a Failed row as the last child against the message icon. The right-hand side still transliterates "ООО Ромашка" to "LLC Romashka" and the query text to "Zapros". Unconvertible rows still report a single failure. Clearing still drops late deliveries, and a firm record's region still reads back as "re". If all of these pass under the new names, the relocation is purely structural.